The note's day tests (knock-out touch, coupon breach, knock-in) and its observation-date settlement are each written out several times. The path loop, the pricing-date states, the settlement of a pending date and the walk over a note's history all carry their own copy. The copies must give the same bits on the same closes, and every edit risks making them drift apart. I want each day and each observation date stated once and run by every caller. For that, the shared barrier checks must take any form of barrier the callers hold, with no change to what they decide.

Today the shared rules file holds single checks, but their signatures are fixed to whatever each first caller had. AnyBelow takes a per-stock array of doubles. AnyAtOrBelow takes one scalar coupon barrier. RememberTouches takes one scalar barrier, and MaturityPayoff takes the knock-in barrier as a const double pointer. The sequencing sits around these checks in each caller. RunPath's ObservationRedeems and its finish lambda, and PricingDateStates with its hand-written knock-in loop (p0 <= kiBarrier[i]) and the memory-flag touch, both do it, and the history walk probably does too.

I am moving that sequencing into one place, engine/note_state.h, that all of them call. It carries date and coupon terms built once in the grids. Those terms hold a barrier as a pointer to the date's single scalar (&o.barrier, &g.coupon[c].barrier), while the knock-in barrier is genuinely per stock. So the checks have to accept either shape without the sequencer knowing which one it has.

I could add an overload per shape to each check, or build per-stock arrays everywhere. Overloads multiply the copies I am trying to remove. Filling arrays means extra storage and copying on every date. Instead I add a small Threshold, a base pointer plus a stride, where a stride of 0 means every stock reads at[0]. I also add BarrierAt overloads for a plain double, a const double* and a Threshold. Then RememberTouches, AnyBelow, AnyAtOrBelow and MaturityPayoff become templates on the barrier type and read stock i's barrier through BarrierAt. The comparisons and loop order stay exactly as they are, so the floating-point work is unchanged. That matters because the whole point is that every caller gives identical bits.

I also add FirstBelow, which returns the first stock in order that closes strictly below its barrier, or -1 when none does. AnyBelow becomes FirstBelow(...) >= 0, so its result and early exit are the same as before. The index is probably wanted by the history walk, to say which stock knocked in. The header comment changes to say that the new header sequences these checks for every caller.

There are edge cases to keep straight. Equality semantics differ by check and must not be unified by accident. RememberTouches sets a flag on y >= barrier. AnyBelow and FirstBelow use strict <, which is the knock-in at maturity. AnyAtOrBelow uses <=, which covers the coupon breach and also the pricing-date knock-in. That is why the pricing-date per-stock <= test can now go through AnyAtOrBelow with the array. When no coupon is left, the pricing-date caller passes a null coupon, and the barrier must not be read. With stride 0, the index multiplication has to give offset 0 for every stock.

Outside this file, simulate.cpp drops ObservationRedeems and its local copies of touch, knock-in and breach in favour of a state object and a copied rules value. The grid builder fills dateTerms and couponTerms and calls the pricing-date routine. The history walk also switches to the shared rules. Existing callers that pass a double or a pointer still compile through template deduction, but I should check each one.

Tests should pin down the following. Valuations come out bit-identical before and after on a fixed seed, across the touch modes, memory flags and coupon watches. A Threshold with stride 0 behaves exactly like the scalar. A close exactly on the barrier knocks in on the pricing date but not at maturity, and it counts as a touch. FirstBelow returns the lowest failing index, and -1 when every stock is at or above its barrier.